Two of our test files each carry their own private copy of the same plumbing. Each works out the test executable's folder, builds the path to GlimForm.dll next to it, and runs regsvr32 silently to register it. The copies have already drifted: one takes extra arguments such as "/u" and the other does not. Any fix to how we register the DLL or locate it has to be made twice. The tests should share one implementation of this, so both suites register the control the same way and future suites can reuse it.

Right now each test file defines its own helpers in an anonymous namespace. The registration test has DllPath(), which takes GetModuleFileNameA of the running module, trims it back to the last slash or backslash and appends "GlimForm.dll". It also has RunRegsvr32(args), which builds "regsvr32.exe /s <args> \"<dll>\"", starts it with CreateProcessA, and waits up to 60000 ms. It returns the exit code, or ~0u if the process could not be started. The on-a-form test has ExeDir() and a Regsvr32() with no arguments that does the same thing inline. It also uses ExeDir() to place a broken skin bitmap beside the executable. So the logic is the same, but the names and signatures differ, and nothing stops the copies from drifting further.

The cause is plain duplication. Each suite grew its own copy because there was nowhere shared to put it. I want one small header that both files include, with the helpers in the glimtest namespace. ProbeControl already lives there, so shared test support has an obvious home. It needs three things. ExeDir() returns the directory with its trailing separator, because the skin test concatenates a filename straight onto it. GlimFormDllPath() is built on ExeDir(). RunRegsvr32 takes an argument string that defaults to empty, so the form suite can call it bare and the registration suite can pass "/u".

I could have kept one file's version and let the other reach into it, but both helpers sit in anonymous namespaces inside test translation units, which are not meant to be shared. Another option was to make the form suite take arguments too and keep two copies, which fixes nothing. I also considered folding the path logic into RunRegsvr32 alone. But the registration test compares the InprocServer32 value against the DLL path with _stricmp and also calls LoadLibraryA on that path, so the path has to be exposed on its own. That is why GlimFormDllPath() is public rather than internal.

Behaviour has to stay exactly as it is. The command keeps the /s switch, so no dialogs block the run. When there are no args, the command should not pick up anything that changes how regsvr32 parses it. The old registration version put a stray extra space there, which regsvr32 tolerates, and I'll keep whatever spacing remains harmless. The 60-second wait, the ~0u sentinel on failure, and closing both the thread and process handles all carry over. The path stays quoted because the build directory may contain spaces. The returned DWORD is still compared with 0u in the ASSERT_EQs, so the return type must not change.

The call sites in both files change to the qualified names. SetUpTestSuite in each fixture calls glimtest::RunRegsvr32, the unregister test uses "/u" and then re-registers, and the skin test uses glimtest::ExeDir(). Both files still need to get <windows.h> and <string> from somewhere, probably through the new header, so their remaining includes keep compiling. The helpers are defined in a header included by several translation units, so they must be inline, or live in a .cpp added to the test target, to avoid duplicate-symbol link errors. I need to check the build file for whichever I choose.

No new tests are needed. The existing ones already pin the behaviour down. RegistrationWritesWhatHostsLookFor checks that the registered server path matches GlimFormDllPath() case-insensitively. UnregistrationRemovesEverythingAndRegistrationComesBack checks that "/u" really removes the CLSID and ProgID keys and that plain registration restores them. The form suite's setup asserts that registration succeeds. If all of these pass unchanged, the shared helper behaves the same as both old copies did.